In this file, the access specifiers (public:, private:) in ReadOnlySettings and RunObserver sit at column zero. The rest of the codebase's formatting convention probably indents them two spaces inside the class. They should be brought into line so the file matches the project style and formatter checks pass cleanly.

ReadOnlySettings and RunObserver place their public: and private: labels flush with the class keyword, while member declarations are indented four spaces. This is probably why a formatter run or review flags the file: the project style most likely expects access modifiers offset by two spaces, halfway to the member indentation. The fix is purely whitespace. I shift each label to two leading spaces and leave the members, the constructors, headSilentOnOpenLink and every other declaration untouched, so behaviour cannot change.

I am not restructuring the classes or reordering members. That would mix a semantic change into a style fix and make review harder. Other classes in this file, or in sibling files, may have the same layout and still need a look, ideally by running the formatter across them. No test change is needed. Building and running the existing suite only confirms that nothing but whitespace moved.